Today, when a trusted server downloads the whole user base or the profiles file, the journal records the download as an anomaly. That is wrong. Handing these carriers to a data server is part of its ordinary work, and logging it as an anomaly buries the real anomalies under routine entries. The record of who received the password carriers should stay, but it should be an entry of the security category at the information priority. Outside of that, nothing should change: a refused request logs no delivery, and the message text stays the same.

At present, TCommandeReseauBaseUtilisateurs::JournaliserEnvoi returns early unless FRecu is set. It then builds its line from OrdresBaseUtilisateurs_RS_Envoi_SDD, using the class name, the origin connection identifier and the origin client type, and passes that line to JournaliserAnomalieBase. As a result, every full download by a server peer is filed as an anomaly. The contents are right but the classification is wrong: this is an audit trail of who received the carriers, not a fault.

I'll keep the same formatted text. Instead of the anomaly path, I'll fetch the journaux service with GetJournauxEvenements and call AjouterEvenement with the security category string (ApplicationOb_RS_Securite) and the info priority (PrioriteInfo). If no journaux service is registered, I'll fall back to qInfo, so the line isn't lost in processes that have no event journal. The alternative is to keep JournaliserAnomalieBase and give it a priority parameter. I prefer not to, because it would twist a helper whose whole purpose is anomalies. The header comment describing the commands also says "every download is journalled", so I'll extend it to name the category and the priority.

The test needs to observe events directly, so I'll use a fake journaux that derives from TJournauxEssaiVides. Its AjouterEvenement override records category|priority|infos, and I'll register it as the IJournauxEvenements extension for the duration of the test, then remove it. With the super actor acting and the client type set to the server mask, both TCommandeRecupererBaseUtilisateurs and TCommandeFichierProfils should execute with no error. Each should produce exactly one line: "Sécurité|Informations|<class> envoyée à la connexion 42 (type de correspondant …)", where the type is the mask printed as eight hex digits zero-padded, which is probably what the existing format yields for the type argument. I should confirm that against the resource string.

Then I'll switch the client type to GP_Client and send another profiles request. It must be refused, meaning Executer returns a non-empty error, and the refusal must add no "envoyée" line. That pins down that the FRecu guard, or the refusal before it, still keeps a refused order from claiming a delivery. Finally, the test asserts that no recorded line carries the "|Anomalie|" priority. That catches any path that still routes through the anomaly helper. The existing test that checks the "envoyée à la connexion 42" text through Journalise probably still needs a look, to make sure its capture still sees the line after the route changes.